Rollback and run-ahead front ends need to run frames again or ahead without drawing them, calling the frame callback, or letting their sound reach the reader. The machine must still end in exactly the state a drawn frame with the same inputs leaves.

Today every frame draws its lines in board_sync, calls on_frame at the vertical blank, and leaves its sound in the ring. A front end that rolls back or runs ahead would see pictures and hear samples from frames it never means to play. So I am adding a `hidden` byte to Machine, placed between diag_budget and on_frame. board_sync skips video_render_line and the callback while it is set. The byte is a run-time switch, not state, which is why it sits with the callback pointer instead of the saved fields. Frame start, sound and interrupts still run as they do in a drawn frame, so the machine stays deterministic.

The state-fields test checks the padding gaps in Machine. The single diag_budget/on_frame gap now becomes two: diag_budget/hidden and hidden/on_frame. Without that split, the test would report `hidden` as padding that loading never sets, or would miscount the bytes in the gap. The test should keep showing that loading sets every field, with the new byte accounted for. Whether the state save code itself needs to skip `hidden` explicitly still needs a look.